A trace handle's ring block is one shared-memory lock object that every thread of the process uses. Our tests only check the case where each thread has its own object, and that case already serialises. Nobody checks threads sharing one object. There, a thread that held the lock last can mistake a new holder's hold for its own nested one and walk into the critical section. We need one shared object to serialise all its threads, with nested locking still working for the holder.

The existing tests in this file cover two threads with their own objects on the same block (TwoThreadsWithTheirOwnObjectsSerialise). They also cover children counting in a block. None drives a single clsShareMemory instance from several threads at once, and that is exactly how the trace ring is used. I suspect the object's own record of who holds it, kept so it can tell a nested Lock from a first one, is not tied firmly enough to the calling thread. Then a thread that last held the lock can read another thread's current hold as its own recursion. The lock implementation itself still needs a look before I settle the fix.

The test I want creates one object sized for a Counter. It starts four threads, and each runs 3000 rounds. In each round a thread takes Lock(Q7M_INFINITE) and then a nested Lock(0). The nested call must succeed at once, because the thread already holds the lock. Inside, it marks itself in the counter and counts any overlap. It reads the value, yields every sixteenth round to widen the window, writes the value back incremented, and unlocks twice. Any failed lock is counted and ends that thread.

The test should then pin down four things. There are no failures. The value equals threads times rounds. There are no overlaps. Header()->lockCount is back to zero, which proves nesting and releasing balance across threads. Spawning the threads needs <vector> in this file.